The erase panel shows a progress bar and a status line while a disc is being erased, but it never says how long the erase has been running. A full erase of a rewritable disc can take many minutes, and the progress bar may move slowly or not at all, so users cannot tell whether the drive is still working. The panel should show the time elapsed since the erase began as minutes and seconds, updated about once a second while erasing, and leave the final value visible when the erase finishes.

Today `EraseController::build()` lays out the drive field, the quick and full radio buttons, the progress bar and the status field. `startErase()` resets the progress bar to zero and sets the status to "Erasing Disc", and `finished()` records the result and sense data. Nothing measures or shows time. The worker reports progress through `relayProgress`/`showProgress`, but a drive may report rarely, so progress callbacks are a poor clock.

I'll add a label between the progress bar and the status field, named "EPtimeElapsedField" like its siblings so tests can find it, and expose it through a getter. At start I record `engineClock().now()` as the start time and drive the label from a one-second `RepeatingTimer` on the main thread rather than from worker callbacks. I use the engine clock instead of wall time so tests can probably control it. The text comes from `secondsToTimeString` in the burn progress model, which should keep it in the same format as the burn panel. `showElapsedTime()` caches the last second shown in `eraseSeconds_` and skips redundant `setText` calls. I reset that cache to -1 before the first call, so 0 always gets written. In `finished()` I update the label once more before stopping the timer, so the final figure is exact even if the last tick was missed.

Teardown matters. The timer's callback captures `this` and touches the label. So in the header the timer goes next to the worker among the members declared last, and its comment says both stop before the widgets go. Tests should check the field shows 0 seconds right after the erase starts and that it advances as the clock moves. They should also check it stops changing after completion and that a second erase starts again from zero.